When a group change blanks the person mid-measurement, the message that a measurement was dropped vanishes too soon, even though nobody has been chosen or armed yet. In the rehab test's isometric trials, which wait on the operator's START, the drop message also clears before that START. It should stay on the line until the operator's next step: choosing a person, pressing START, or saving or resetting.

Today forgetDropOnceArmed() clears choiceDrop_ once the family is armed for the next choice. If disarmedUntil() is non-null, it first records dropAwaitedArming_ and keeps the drop. When a group change blanks the person, stopAwaitingArming() holds the family, but that hold does not stop the drop being forgotten on a later tick, so the drop goes while nobody is chosen. I'll add a familyHeld_ flag. stopAwaitingArming() sets it and armWhenQuiet() clears it on entry, so the hold lasts until the next armWhenQuiet() call, and forgetDropOnceArmed() bails while it is set. For families armed by START, a virtual armedByStart() makes forgetDropOnceArmed() return at once. RehabTestWindow overrides it as true for every type except Dynamic, and calls forgetChoiceDrop() in StartStopRehabTest() just before toggling.

The test should also run the group change. It ticks past quietAt plus a second and checks that the drop is still said the whole time. Then choosing Bo must succeed.